When the Load form's list has a file selected that is far larger than any mission could be, the preview reads the whole file into memory and tries to parse it. It should refuse such a file unread, as a damaged file is refused. The preview labels should then stay blank and the user should be told the mission is corrupted.

Right now Directory_Click calls previewMissionFile on the selected path. It takes the optional preview and falls back to an all-empty MissionPreview when nothing comes back. Then it sets the t1–t4 labels from whichever fields are present. previewMissionFile reads the whole file without any limit. I am changing the reader so that a file larger than LargestMissionFile comes back as a preview with damaged set and no fields filled. A missing file still comes back as nullopt. So the form has three cases to tell apart. value_or no longer covers them, because a damaged preview is still a value. I take *read only when it is present and not damaged, and otherwise use the blank preview, whose damaged is false.

After the labels are set, a damaged read shows CorruptedMissionMessage. This is the same text that openMission now returns for an oversized file, so preview and open say the same thing. A missing file still shows nothing, as before. A test should check three things for an oversized file: the labels are set to empty text, exactly one message box appears, and it has that text. It should also check that a normal mission previews as before.